The new per-entry summary output should report how many positions each entry has masked. Today that count only exists when a masked FASTA copy is being written. Without it, a run that asks only for a summary cannot report masked positions. The summary must give the same count whether or not the masked copy is requested.

In EncodeEntry the mask bit vector in scratch is prepared only when a masked copy is requested, and `mask` stays null otherwise. The segment walk marks the cells of below-threshold segments into that vector, and the masked count is read from it later. With a null pointer nothing is marked, so a summary-only run has nothing to count. On the writing side, WriteEntry already takes the mask when the summary sink is present. The mask must therefore be sized and handed out under the same condition here, that is, when a masked copy or `s.summary` is wanted. If the buffer were not prepared, WriteEntry would read stale or unsized scratch.

I could count masked segments' lengths directly. Overlapping or merged segments would make that count diverge from what the masked copy actually masks, so reusing the shared atomically marked bits keeps the two consistent. The setting name must match whatever drives the summary sink, which probably needs a look. A test should check that a summary-only run reports the same masked count as a run that also writes the masked FASTA, including for an entry with no masked segment.